Several CLI test files each carry their own identical copies of the same small helpers: shell quoting, reading a file whole, splitting text into lines, a substring check, and the built-in easy grid. When one copy changes, the others drift. The tests should share one definition of each, so a fix or tweak happens in one place.

In this test file, the anonymous namespace defines quote (wrapping text in single quotes and escaping embedded ones), readFile, linesOf, has, and kEasy. At least two sibling CLI test files define the same helpers. The JSON-facing one has quote, linesOf, has and kEasy, the last in a second anonymous namespace further down. The bodies match character for character, and only the comment on kEasy differs. I'll move them into one shared header, cli_test_util.h, under a clitest namespace. Each test pulls them in with a using-directive inside its anonymous namespace, so call sites don't change.

Result, run and kEasySolution stay local. Result differs between files: one has an err field and one doesn't. I need to check that no remaining local name collides with the header's names now that they are in scope. kEasySolution is duplicated too, but for now I'm leaving it in place. The header must include string, vector, fstream and sstream itself, and should probably mark the functions inline and the constant as const, so several test files can include it without link clashes. No new test is needed. The existing suites compiling and passing unchanged is the check.